A full-text index with a locale set does not handle ligatures consistently. The locale's comparison treats a ligature as the letters it joins only in some cases, so "Encyclopædia" and "Encyclopaedia", or "Straße" and "Strasse", can become separate dictionary words and searches miss records. Words should be spelt out (æ as "ae", ß as "ss", ﬁ as "fi") before they reach the dictionary. Builds that do not use the Windows system string folding must produce the same words, or an index's contents depend on the platform that built it.

This ICU-backed locale file does single-unit case mapping today through u_toupper and u_tolower, but no ligature expansion. The index's Normalize is about to call a platform routine that writes each ligature out as its letters. On Windows that routine is FoldStringW with MAP_EXPAND_LIGATURES. This side needs an implementation that gives the same output, declared in the shared header next to UpperCaseChar and LowerCaseChar. The header promises it never fails, and every non-ligature unit must pass through unchanged.

ICU normalization looks like the obvious tool, but it does not fit. NFKD splits ﬁ, yet it leaves æ, ß, þ and œ alone. It also decomposes accented letters and many compatibility characters that must stay as written. So I am writing a small table, keyed by code unit, of the ligatures the system folding probably expands: Æ/æ, Þ/þ as "TH"/"th", ß, Ĳ/ĳ, Œ/œ, the DŽ/LJ/NJ/DZ case variants, the three Yiddish digraphs, and the Latin presentation forms U+FB00 to U+FB06, including ſt as long s plus t. I should check the mapping of þ and the Hebrew forms against Windows rather than assume it. The table is sorted by unit, so std::lower_bound finds an entry, and that needs <algorithm> and <iterator>. Anything below U+00C6, the smallest entry, returns early, so plain ASCII text costs almost nothing. The index's Folds check uses the same 0x00C6 threshold, so the two must stay in step if the table ever gains a lower entry. The routine works on code units, so surrogate halves and unknown units are copied untouched, and empty input gives empty output.

The test should use the shared cases so that both platforms are held to one result: Encyclopædia, Straße, "ÆRA Œuvre œil", the ﬁ/ﬀ/ﬃ/ﬆ forms, Ĳsselmeer and ǆ. It should also cover text with umlauts, é and wildcard characters, which must come back unchanged, and the empty string.